The Info tables currently draw the full cell grid, so a horizontal line runs between every row. With the alternating row stripes already separating rows, these lines only add clutter. We want vertical lines between columns and no horizontal lines between rows. The vertical lines should run down the whole visible table, including the empty area below the last row, so the columns read as continuous bands. Other tables set up the same way should keep their full grid.

SetupInfoTable calls setShowGrid(true) on every table it configures. That makes QTableView paint grid lines around each cell, both vertical and horizontal, and only as far down as the rows go. Qt has no setting for vertical lines only. The built-in grid can't give us the look we want, so the InfoTable needs to switch it off and draw its own lines. Plain QTableWidgets that go through the same setup should keep the standard grid. So the setup turns the grid on only when the table isn't an InfoTable, which I can check with a dynamic_cast.

In InfoTable I'll override paintEvent. It lets QTableWidget paint first, then opens a QPainter on the viewport and draws one line per visible column. Each line sits at columnViewportPosition plus columnWidth minus one and runs from y 0 to the viewport height minus one, which also covers the empty space under the rows. Hidden columns have to be skipped. For the colour I'll read the style's SH_Table_GridLineColor hint, so the lines match what the built-in grid would have drawn. Drawing on top of the base paint keeps the alternating row colours, selection and text exactly as they are now. I also need to declare paintEvent in the header.

The test builds an InfoTable through SetupBedTable, gives it a few rows, shows it and grabs the viewport. First it checks a column down the middle of column 2, across the row edges: every pixel must be either white or the F6 stripe colour, which means no horizontal lines. Then it checks that column's right edge over the full image height: every pixel there must be a non-background colour, which shows the line reaches below the rows.